Two AST readers each carry their own copy of the same JSON-lines reading. One builds nodes in `load_ast_nodes`, the other collects prompts in `collect_prompts`. Each copy reads the file and rejects bytes that are not UTF-8, splits lines the way a text-mode file does, strips them and parses each as JSON. The copies have already drifted: they number lines differently and handle bad lines differently. There should be one shared reader with Python text-mode semantics, used by both callers. Each caller still decides what to do with a line that is not valid JSON.

In this file `load_ast_nodes` reads the whole file with `lang::path::read_file` and throws a UnicodeError `PyError` if strict UTF-8 decoding fails. It then walks lines with a local `for_each_line` that treats "\n", "\r\n" and a lone "\r" as line ends and numbers the lines from 1. Each line is stripped with `lang::text::strip`, blank lines are skipped, and the rest goes to `lang::json_loads`. A `JsonDecodeError` prints "Warning: Skipping invalid JSON at line N: ..." and the loop moves on. The other reader has a near copy of this helper with no line numbers and a different loop step, and it drops bad lines without a word. Two hand-written splitters for the same format invite exactly this drift.

I plan to move the read, the decode check, the split, the strip and the parse into one `lang::for_each_json_line(path, on_record, on_invalid)`. Both callbacks get the line number. The invalid-line callback also gets the `JsonDecodeError`, so this file keeps its warning text word for word and the prompt collector passes a no-op. I prefer this to having callers receive raw lines, because then every caller would still repeat the strip, blank-skip and parse steps, which is where the copies differ today. After the move this file no longer needs the json, path and utf8 includes, only the new header.

The edge cases belong in the shared tests. Line numbers must count blank lines and each "\r\n" as one line. A lone "\r" must end a line. Stripping has to match Python's `str.strip()`, so characters such as \x0b and \x1c count as whitespace. An invalid line reports its own number and the decoder's message. Bytes that are not UTF-8 must still raise a UnicodeError with the codec's message before any record is handed over.